Several source files, including the wrk-driven load benchmark, have lines longer than the project's line-length limit and don't match the formatter's output. Reflow them so formatting checks pass and future diffs stay limited to real changes, without changing behaviour.

In runWrk the argument list handed to QProcess::start packs "-t4", "-c16", the duration and "--latency" onto one line and then splits the two "-H" header pairs awkwardly across lines. That is probably what the formatter flags as overlong or mis-wrapped. I want to move "--latency" down so each "-H" sits on the same line as its header value. That keeps the order of wrk's arguments exactly the same, so the benchmark still sends "Connection: close" and the PIN header to the /status URL.

The same clean-up runs through other files: long connect lambdas, QTest::newRow chains, sendRaw calls and a ternary get wrapped, and an include block gets sorted. These are whitespace and ordering changes only. No test needs to change. The existing suites and benchmark should build and behave identically, and a formatter check over the tree should come back clean.